Two things go wrong around replacing the timetable system from the main window. First, if memory runs out part-way through opening a file, after the classes are read but before the teachers, the user should see the usual failure message. The current system, the tree and the current file should stay exactly as they were, not a mix of the new file and the old system. Second, when the new-system wizard finishes but cannot write its file, the new system counts as untouched. The next Open or New then replaces it without asking to save. It should be asked about until it is actually saved.

The new-system wizard hook on the main window is a callable that takes the owner widget and returns nothing. The main window therefore cannot tell whether the wizard wrote its file, wrote it but the user went back, or installed a fresh system it could not save. After a wizard that cleared CurFile, the save question before Open probably looks only at whether there is a current file. It stays silent, and the unsaved new system is thrown away by the next command. I want the hook to return an outcome: Stayed, NotSaved or Saved. The main window can then remember that the system in memory still needs saving, and forget that only when a save happens.

I considered inferring the outcome from Sys() after the wizard, for example from an empty CurFile or a changed generation. But a cancelled wizard and a failed write can leave the same traces, and the wizard already knows which case it is in. An explicit return value keeps that knowledge where it is made. Every caller of setNewWizard in the tests has to return a value now. The existing save-question and limit-table tests just return Stayed, which should leave their behaviour unchanged.

The sequence matters. After NotSaved, Open must ask the save-first question. A later wizard that only returns Stayed must keep that flag, because nothing got saved in between. Saved must clear it. A test can step through NotSaved, Stayed, Saved in order and answer Cancel to the question each time. When the question is asked, the open dialog must not appear. When it is not asked, the dialog must appear. That pins both halves.

For the half-way open, the reader in the open path probably fills the system piece by piece, so an exception between classes and teachers leaves the classes of the file on top of the teachers of the old system. The other side of this work makes OpenSystem leave the system whole and pass the exception on. It also closes the progress window. The main window then has to catch that exception around its open command and report the common failure text, kFailed, instead of letting it escape the menu handler. It must also not rebuild the tree, add a recent entry or change CurFile on that path.

To provoke the failure without real memory pressure, I can install a ProgressSink that throws std::bad_alloc when its text reaches the teachers step, and restore the previous sink on destruction. Scoping it to a block around Menu_F_Open_Click keeps later code on the normal sink. The test saves a system with an extra class to a .vtx file, then loads the sample system and draws the tree. It sets a known CurFile and records the class count and tree lines. It answers No to the save question so the open proceeds.

The test should then check that the messages hold exactly kFailed, that BanList keeps its size, that treeLines match the earlier snapshot, and that CurFile is still current.xml. This needs the savesystem header for SaveSystem and <new> for std::bad_alloc.